When the receiving side turns away an incoming item transfer, nothing says why. The peer gets a refusal or a break and the session ends, but whoever is running the program sees no trace of it. Four cases do this: a sender the user's filters block, a non-file item from an unknown sender, an item bigger than its limit, and a file whose name no file can take. Each of these refusals should leave a warning that gives the peer, the item and the reason, so that someone looking into a failed transfer can tell which rule stopped it.

In ReceiveSession, checkIdentity and startItem each end a session in the same way: they call reply with P::kRefused or P::kBreak, then fail, then return. Which rule caused that is known only at the point of the check. Once fail runs, the cause is gone, because every exit looks the same to the caller. So the warning belongs next to each check, before the reply. Logging once inside fail would show that a session ended but not which rule ended it.

Other parts of the code write warnings through a category per area, such as lcCore and lcPlatform. I'll include transfer/TransferLog.h and use an lcTransfer category the same way. I need to confirm that header declares it. Each message names mPeer. The filter case also gives user@host. The kind case gives header->kind. The size case gives both header->size and the bound that was picked, cast to qlonglong for %lld. The empty-name case says no file can take the name.

Flooding seems less of a risk here than for datagrams. Each warning ends a session, so there is at most one line per connection, and I won't throttle them. QStrings go through qUtf8Printable. The kind is empty for plain files, so in the size message it may print as empty, which is acceptable. A test should drive each refusal path with a test message handler installed. It should check that exactly one lcTransfer warning appears, that it holds the peer and the reason, and that the reply sent is still the one the path sent before.